In the readable settings text, every line under [switches] carries a comment that says what the switch does when it is on, even when the line sets it to 0. A teacher reading the file then sees a description of behaviour the lesson will not have. The comment should describe the switch at the value it actually has, and name the switch where a short name exists.

Right now `switchComment(k)` only looks at `whenOn` in the `model::switchTable()` entry for switch k. `settingsText` calls it the same way for every switch, whatever `s.switches[k - 1]` holds. So a switch set to 0 still gets the "on" wording. The table entry has more to offer: a `whenOff` text and a `label`. I'll pass the switch's value in. The function will pick `whenOff` when the switch is off, and fall back to `whenOn` when `whenOff` is empty, so a switch without off-wording still gets a comment. When `label` is non-empty, it goes in front as "label: text". An empty label leaves the text as it is.

I'm keeping the choice inside `switchComment` so the loop stays one line per switch and the `withComment` escaping still applies to the combined text. The shipped setups get written to text. Tests that compare text output against fixtures probably need updating. Those tests should check one switch saved off and one saved on, a switch with no off-wording, and the label prefix. The comments must not affect parsing: opening the saved text should give back equal settings.